When a position report arrives by mail, it is decoded into "Report.trk" and opened as the [Tracking] RunTrack setting says. The desktop chooses the program for that file from its content. So a report that is really an HTML page, a desktop entry or other non-track data gets handed to whatever program the desktop guesses. Only a real track file, meaning the "EXTENDED YOTREPS" line first and then positions, should ever be opened, in every mode. Anything else should be kept on disk and not opened, and the log should explain why. The robot's mail must still be delivered.

Today `Launch` returns true when RunTrack is 0 and otherwise calls `LaunchLastReport`. That method builds a program, arguments and directory from the report path and calls `DoGUIwxExecute` straight away. Mode 3 runs Plotvane.exe with the report as argument. Mode 4 runs `TrackAppPath`. Mode 2 converts the report to a .kml with `trkKML` and opens that. Every other mode opens the report itself. At no point is the content checked, so whatever the mail carried is passed on, and in the default mode the desktop picks the program.

I will check the report with `isTrackFile` before choosing anything. When the check fails, I log that it is not a track file and that the file is kept, and return false. In that case no KML is written and nothing is launched. The tests pin down what the check needs to accept and reject: CR LF line ends must pass, while these must fail: the header alone, the header with no record, records with no header, markup before the header, and extra text on the header line. I still need to confirm the existing function behaves that way. RunTrack 0 keeps returning true without any check.

The mail robot hook decodes and launches while holding a lock over the report files, and the viewer has to start after that lock is released. So I am splitting the work in two. `PrepareLaunch` does the file reading and writing (the check and the KML) and stores `m_Program`, `m_Args` and `m_Dir` behind an `m_Prepared` flag. `StartPrepared` runs the stored launch once, and does nothing if no launch was prepared. `Launch` and `LaunchLastReport` become those two steps called back to back, so existing callers see no change. The hook caller probably needs updating to prepare under the lock and start after releasing it.

For tests, `LaunchFailureIsReported` has to decode a real track first, because a missing report now fails the check. A table test should run every case through modes 1 to 4. For each run it should assert the return value, the log line, the launch count, whether a .kml exists (only for a valid track in mode 2), and that Report.trk is unchanged. The robot test should check that a page is kept, that nothing is launched, that the mail still returns 0, and that a real track still opens.